When velmar-cli's standard output cannot be written, for example because the disk is full or the pipe is closed, the command still exits successfully. Scripts and test benches then trust output that never arrived. A failed write to standard output should make the command report the error and exit with failure.

Right now Run dispatches to the best-matching command and takes its status. It turns kExitOk into kExitFailure only when context.ui.FailureShown() is set, then returns. Nothing checks whether stdout actually accepted the bytes. Output is buffered, so a write error often appears only when the buffer is flushed, and that flush probably happens implicitly at process exit, where its result is ignored. I would rather check once at the end of Run than add a check to every printf in every command. That one place catches both errors flushed earlier, which ferror reports, and errors from the final flush, which fflush reports.

When the check fails, I print a message to stderr using strerror(errno) and return kExitFailure. This overrides any status the command returned, since missing output counts as a failure. errno might not be precise if the error happened during an earlier write, but the exit code is what scripts depend on. This needs cerrno and cstring. A test should send stdout to a writer that fails, such as /dev/full, and check for a nonzero exit and the stderr message. A normal run should still exit with kExitOk.